The download test server and the hostile test server each carry their own copy of the same plumbing. Each listens on loopback, runs an accept loop, starts a thread per connection, tracks open sockets, and has its own stop and interruptible-sleep logic. Any fix to how connections are accepted or torn down has to be made twice, and the two copies have already drifted slightly apart in how they listen. I want both servers to share one implementation of this plumbing while behaving as they do now. That means the same ports, URLs, connection counts and prompt stop, and a second stop still does nothing.

Today DownloadServer and HostileServer each open a listener with platform::listen_on_loopback and keep the fd and port. Each starts an acceptor thread running accept_loop, which calls accept4 with SOCK_CLOEXEC, retries on EINTR, and under mutex_ records the fd in open_fds_ and spawns a thread into threads_. Their stop() methods are nearly identical. Each sets stopping_ under the lock and returns early if it was already set. It then notifies stop_signal_, shuts down the listener to wake accept, joins the acceptor, shuts down every open fd to wake blocked recv and send, and joins the workers. Each serve() ends by erasing its fd and closing it, and each class has a wait() that sleeps on stop_signal_ and returns false once stopping. The only real differences are that the download server passes a port, a backlog and address reuse, and that the hostile server counts connections.

I plan to pull all of that into one ConnectionServer that takes a per-connection callback and owns the listener, acceptor and worker threads. It exposes port(), connections(), stopping(), pause(delay) and stop(). Options carries the port and reuse_address, so DownloadServer can ask for the port and address reuse it asked for before, though not its backlog of 16, and HostileServer can take the defaults. Other shapes are possible. I could move only accept_loop into a shared helper, or make both servers derive from a common base. But the state that stop() touches, meaning the flag, the condition variable, the fd list and the thread list, has to live with the threads that use it. Composition also keeps each server's own mutex_ small: it now guards nothing but requests_.

Ownership of the fd moves with it. serve() no longer closes the socket or removes it from any list, so ConnectionServer has to do both after the callback returns. Otherwise stop() could shut down an fd that has already been reused. I need to check that in the new class. Every place that read stopping_ now asks server_->stopping(): the serve loops, send_body, connection.hold, and the Repeat and Hold steps. Every call to wait() becomes server_->pause(), which keeps the rule that a pause returns false as soon as stop begins. That matters most for throttled bodies and dripped bytes, which would otherwise keep stop() waiting for the full delay.

Member order matters. server_ has to be the last member of both classes. It is then built after content_, plan_, tls_ and script_ exist, since workers may use those as soon as a connection arrives. It is also destroyed first, so all threads are joined before anything they read is torn down. The destructors call stop() anyway, and stop() becomes a one-line forward, so idempotence has to hold inside ConnectionServer.

The headers drop listener_, port_, stopping_, acceptor_, stop_signal_, threads_, open_fds_, accept_loop, wait and, for the hostile server, connections_. port() and connections() forward to server_, and the headers include the new header, plus memory where it is missing. The loopback include goes away from both sources. The build files probably need the new source file and a look at which library provides loopback listening. While touching the file I am also reflowing a few long lines and fixing the include order.

Tests should pin down that both servers still hand out working URLs on the expected port. connections() should count accepted sockets. stop() should return promptly while a connection is stalled in hold, in a Hold step, or mid-body under bytes_per_second, and a second stop() or the destructor after stop() should be harmless. Back-to-back servers on a fixed port should still bind, since the download server asks for address reuse.